Rich-text link entries written by the tool lack the "!!end??" mark that Books carry at the end of each entry, so what we write does not match what Books hold. The tool will also write entries the reader can never find again: empty linked words, or words containing "!@". Written entries should carry the end mark, and entries without it that are already in Books must still read and remove cleanly. Bad words should be refused, with the reason given. I also want to list a Page's links with `links BOOK N` and set one with `link BOOK N WORDS [TARGET]`. The Annotation panel should open beside the pointer, in a place that can be tested.

At present `setRichLink` appends "??link!!", the words, "!@", a three-digit byte length and the target, and stops there. `findRichLink` finds the entry's end from that length alone: the header length plus 3 plus n, capped at the data size. `richLinkTarget` trims whatever lies between the digits and that end. The only thing `setRichLink` refuses is a target longer than 999 bytes. Empty words pass, and so do words containing "!@". Either kind is written but can't be matched later, because the words are taken to end at the first "!@".

The fix is to add a `kLinkEnd` constant, "!!end??", and append it to every entry written. I won't make the reader require the mark, because Books already hold entries written without it and those have to keep working. So `findRichLink` computes the end from the length as before, and if the end mark follows at that point, it extends the end to cover it. Replacing or removing an entry then takes the mark with it, and an old unmarked entry is still removed cleanly. `richLinkTarget` drops a trailing end mark before trimming, so the target comes back the same either way.

For refusals I want a reason the CLI can report, not just a nullopt. `richLinkProblem` returns None, TargetTooLong (over `kLongestLinkTarget`, 999) or BadWords (empty, or containing "!@"). `setRichLink` refuses whenever the result is not None, so there is one place that decides what is writable.

Listing needs `richLinks`, which walks every "??link!!" head. For each head it reads the words up to "!@" and checks that `findRichLink` on the data from that head matches at position zero. It skips anything that doesn't match, such as the kHasLinks mark or a broken "bad!@x". Each target is trimmed. The `links` and `link` commands in the CLI build on this and on `setRichLink`. I still need to check how `link` reports a refusal.

The panel placement becomes a pure function, `annotationPanelPlace`, taking a `PanelSetting` and returning coordinates relative to the main window. If the pointer is in the upper half of the screen (2·y below the screen height), the panel goes below it at y − windowTop − 35. Otherwise it goes above, at y − windowTop − panelHeight − 55. Across, it goes to 10 when 2·x is below the panel width. It is centred on the pointer (x − windowLeft − panelWidth/2 − 5) when twice the distance to the window's right edge is at least the panel width. Otherwise it goes to windowWidth − panelWidth − 20. Integer halving is why I compare doubled values.

The tests need to pin down several things. The existing exact-string expectations gain the end mark. The length digits must be right at 1, 9, 10, 99, 100 and 999 bytes, and each target must read back. Replacing an entry moves it to the end, in order. Removing an entry takes its mark along. Listing must skip the annotation mark and malformed entries and trim targets. Old unmarked entries must still read and remove. The problem table must cover 999 against 1000 and words that are empty or contain "!@", and `setRichLink` must agree with it. For the panel, one case each: below, above, pinned at the left, and pinned at the right.